The simulated serial port cannot report bytes that have already arrived without waiting for more. The link now checks the line before each frame and weighs any stray answers, so tests on the simulated line need to see what is there now.

On a real port the new non-waiting read has a natural answer. Posix reads the raw tty, which returns at once, and Win32 reads only the driver's queued count. SimSerialPort inherits the base default of 0, so on the simulated line LookAtLine would always find the line empty. Late or stray frames arriving before the next request would never reach FEvidence through LookAtLine, and no test could exercise that path. I cannot reuse read(): it blocks within the time-outs and probably advances or consults the simulated clock, which would shift timing in every scenario.

So I take the clock's current time without moving it and hand over queued bytes whose atUs is not later than now, stopping at n. Bytes still in flight stay queued. A lost port answers 0. While RTS is on, I first call DropDriven from FRtsSinceUs onward, probably matching how read() treats bytes heard while the port drives the line; that still needs a look. I also declare the override in the header. A test should pin that arrived bytes come back, future ones do not, and the clock stays put.